The self-test page's MIDI monitor still runs on a stop-gap list. It writes each short message as a bare hex number and trims the widget itself, so the monitor's lines probably lack the status names and colours the page's tests expect. The page should use the shared monitor list: named, coloured lines, a cap of 250 lines with the oldest dropped first, and lines that reach the widget and scroll into view at the page's next tick. The Delete button should empty the whole monitor, and the dialog's tests should match this behaviour.

Today `SelfTestPage::add_monitor_line` appends `QString::number(message, 16)` straight into the widget and deletes item 0 while the count is at `kMonitorCap`. It then only sets `m_scrollPending`, and `scroll_monitor_if_pending` calls `scrollToBottom`. The dialog test, though, expects text like "Note ON: 90 24 7F" and a foreground colour from `g_statusColours`. That output belongs to the shared monitor list, not to this stop-gap. I will hand the page a `MidiMonitorList` built with cap `kMonitorCap`, status names on, scroll on flush, and flushing driven by the page. `add_monitor_line` feeds it, and the pending-scroll path becomes a `flush()`. Keeping my own trim loop beside it would duplicate the cap logic, so that loop goes.

Lines now reach the widget only at a tick, which changes what the test can observe. Straight after the messages, `scroll_pending()` is true and the widget is still empty. So I make the test's `lines()` helper call `dlg.tick()` before reading, which means it takes a non-const dialog. The test then checks an empty list first, reads the lines, and only afterwards checks that the scroll flag has cleared and that the first item has its colour.

The cap check needs exact arithmetic. Three lines are in, and the sysex adds none, so 247 more controller messages bring the list to exactly 250 with "Note ON" still first. One more message must still leave 250, now with "F8" first. Both counts go through `lines()` so each one is taken after a flush.

The Delete button is currently wired to `QListWidget::clear`. That would leave the monitor's buffered lines to reappear at the next tick, so I route it through a page-level `clear_monitor`.